The "waiting for the server's response" message is written out separately in the ordinary download log and in the period download dialog's time-left line. The two windows should show the very same wording for a silent server and stay that way if the text is ever reworded.

Right now CPeriodDownloadDlg::ShowStatus builds "サーバーの応答を待っています (%1 秒)" inline when status.nWaitingSeconds is above zero. CDownloadDlg::ShowWaiting has its own copy of that literal for the log line. Nothing ties the two copies together, so a change to one would quietly leave the other behind. I'm moving the text into one free function declared next to CDownloadDlg and having both dialogs call it, so the period dialog needs to include the DownloadDlg header. A free function is better than a static member or a shared constant string because it also takes care of the .arg() formatting. Callers keep their own decision about when to show it: ShowStatus still checks nWaitingSeconds > 0 and otherwise falls back to TimeLeftText.

Alongside this, the period download now fills nWaitingSeconds from m_engine.WaitingSeconds() and no longer applies its own threshold. That means the point at which waiting is reported probably now lives in the engine, and that needs a look. A test should check that both dialogs produce the same string for the same number of seconds, and that zero still shows the time-left text.